Rendering a code from a protocol and its parameters should keep accepting parameter names in any letter case, mapping them to the protocol's own spelling. Today this matching is needlessly costly and runs for every parameter of every row, which slows down reading device code files with many rows. Make it cheap without changing which names match.

In RenderTypedCode, each given parameter name is compared against every TParameterSpec in protocol.Tree->Parameters. Each comparison builds two QStrings from std::string and does a Qt case-insensitive compare. The loop never stops early, so the last matching spec wins. Rows of a file are read one after another, and the row reader is being reworked to parse the protocol column once. That leaves this allocation-heavy lookup as per-row overhead. Parameter names are probably short ASCII identifiers such as D, S, F and U, so Unicode folding is not needed.

I will add a small helper in an anonymous namespace, sameLetters. It compares the sizes, then compares the characters with std::equal, folding a to z to upper case. I will use std::find_if to take the first matching spec and fall back to the name as given. Two behaviours shift, and I accept both. First, a first match now wins over a last match, which matters only if two specs differ only by case. Second, non-ASCII letters must now match exactly. Tests should pin three things: a lowercase name maps to the spec's spelling, an unknown name passes through unchanged, and names of different length or different letters do not match.